The way the dump tool prints pattern rows, with a fixed-width cell per channel and a trailing "+N:" entry when one channel has a second event in the same row, lives only inside that tool. Another part of the project probably needs to show pattern rows too, and it should show them exactly the same way. Copying the formatting would let the two drift apart. The goal is one shared way to turn a pattern row into cell text, with the dump output staying exactly as it is today.

Today the dump program formats cells with private helpers. Hex2 prints a value masked to one byte as two uppercase hex digits. Cell builds one fixed-width cell of kCellWidth (14) characters. The note comes first, "..." if there is no note or the note is 0, padded to four characters. Then comes the instrument in hex, or "..". Then come two effect slots, each "..." or the effect sign from EffectSignOf followed by the parameter in hex. An entry goes into the second slot when its second_slot flag is set, and at most two entries are looked at. PrintPatterns starts every channel at kEmptyCell, "... .. ... ...". The first event of a channel fills its cell, and any further event of the same channel in that row is added after the row as " +<channel>:<cell>", with the channel numbered from one.

All of this is private to the dump program, so nothing else can produce the same text. I want to move it into the vrk library. A new cells header will expose the byte-to-hex helper as vrk::HexByte, the width as vrk::kCellWidth, and a function vrk::RowCells that takes a pattern row and a channel count and returns a RowText holding the cells and the extra string. The dump program then just prints " | " between the cells and appends the extra text, and both are produced by shared code.

I could export only the single-cell function and leave the row loop here. But the rule for a second event on the same channel, the "taken" tracking and the "+N:" suffix, is part of how a row reads. A second caller would have to copy that loop, and the loop is exactly where two copies would drift. Returning the whole row as cells plus extra keeps the layout in one place, and any caller can still choose its own separators. The program's other local helpers, Text for names and Pan for the pan column, are only used by the sample and header tables, so they stay here. The header line in PrintPatterns still pads each "Channel N" title to the cell width, so it now reads vrk::kCellWidth, and the headings line up with cells built elsewhere.

The output must not change by a single byte. That means keeping several details as they are: the mask in the hex helper, note 0 treated as no note, the instrument shown only when there is a note and a nonzero instrument, the slot chosen by second_slot and not by position, and the cap of two effect entries. The channel count still comes from max_channel_used, and the sample table's number column keeps using the same hex helper under its new name.

The build has to pick up the new source in the vrk library, and the dump program needs the new include. I will look through the rest of the project for any other copy of this cell formatting that should switch to the shared one.

Tests should pin down the row function directly. An empty row gives all kEmptyCell-style cells and an empty extra. A note with an instrument, a marked note, and a note of 0 each give the right cell. An effect only in the second slot leaves the first slot as "...". Two events on one channel give the first in its cell and the second as " +N:" in extra, numbered from one. HexByte masks values above 0xFF. A pattern dump compared to its current text would also catch any change in the program's output.